DecoderLink's `connect()` and `disconnect()` names hide what they do, and inside a QObject-based UI they are easy to confuse with Qt's signal/slot `connect`/`disconnect`. The link needs names that say what each step does to the port and the box. All callers need to move to the new names, including this decoder-port test.

Today `DecoderLink::connect()` stops a box that is already streaming, reopens the port and then runs detection. `disconnect()` stops the box and closes the port. The menus wire these up through `&DecoderLink::connect` next to Qt's own `connect(...)` calls, and that reads badly and invites mistakes. I'm renaming them `OpenPortAndDetect` and `StopAndClosePort`. A descriptive method name is clearer than a comment, and it avoids a clash with the QObject API. I'm keeping the menu captions "connect" and "disconnect" as they are, because that is what users see.

In this test fixture, the setup that opens the pty slave and chooses the Beast now calls `OpenPortAndDetect`. The test for a box that goes away ends by calling `StopAndClosePort` and still expects `port.IsOpen()` to be false. The behaviour itself does not change, so the existing assertions stay as the check. Every other caller has to move too: the info-list test, the runner, the menu items and the buttons. The comment on `ResetDecoder` should also refer to the new name.